Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, a short out-of-class function body sits on one line, and trailing comments are aligned unevenly. The whole codebase should conform to the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In this file, `GuardedApplication::RecoveryFolder` is an out-of-class definition written on a single line. The `WriteRecoveryFile` call in `SaveUnsavedWork` breaks its arguments so that the first line runs too long. The formatter now probably forbids single-line bodies for definitions outside a class. In-class one-liners such as `Enabled` elsewhere stay as they are, so I keep those. It also wraps at the column limit. I give `RecoveryFolder` a braced body and rewrap the call so `rescue_->recoveryFolder` moves to the next line. The arguments and their order stay the same. I could tidy these by hand, but running the formatter over the whole tree is the only way to stay consistent with it.

Other files need the same pass. That includes the definition of `WriteRecoveryFile` itself, the CLI commands, the controller-type tests, and the struct comments in the `Rescue` and archive headers, whose trailing-comment alignment shifts. None of this touches logic. The checks are that the build and existing tests still pass and that the formatter reports no further differences.